Callers that read or write a series' remembered view, such as the renderer, the render command and the transfer queue, each pick the per-direction slice and pan attributes through their own switch or by spelling out the axial, sagittal and coronal names. Code that loops over directions can't reach these attributes in one step. I want one way to read or set a direction's view that works for every direction alike.

Today ViewerState exposes only the stored attributes, one per direction, like sliceIndexAxial, panPositionAxialX and their setters. So the renderer's writeSliceIndex switches on 0, 1 and 2, and setShownSeries reads the three directions by name. The transfer queue and the render view do the same. The mapping from a direction to its attributes gets repeated at every caller, and a loop over directions can't use it. I'll add accessors keyed on model::Direction: one that returns the slice index and pan centre as one value, plus setters for the slice and the pan. The stored attributes stay one per direction, so what is already persisted still reads back.

The fields stay optional. Callers test "never shown" by checking whether the axial slice or pan X is present, so that test has to keep working. Callers still holding an int have to check it is a direction index before converting. The renderer's writeSliceIndex needs that guard, and writeEye probably does too. A test should pin down that a slice index or pan set for each direction comes back through the read, and that it lands on that direction's stored attribute.